Saving a preset currently reports the typed name through a global variable that is cleared and filled on every save. Tests and callers read that leftover state. I want the name prompt to be something a caller can ask directly, so the typed name comes back as a result and cancelling is clearly told apart from a typed name.

Right now SavePresetCommand clears the global PresetNameResult, runs the prompt, stores CleanPresetName of the typed text in that global, and then saves under it. If there is no prompt, or the user cancels, it returns and leaves the global empty. That means "cancelled" and "nothing typed" look the same, and every caller or test has to know that this global exists. The jump-to-time command is being moved away from its own global in the same way, so the preset flow should follow the same shape. I'll split the prompt into its own function that returns std::optional<std::wstring>. It returns nullopt when g_prompt is missing or returns false, and the cleaned name otherwise. SavePresetCommand then saves only when a name comes back. I'll delete the global and its extern, and the header will need <optional>.

The tests that read PresetNameResult need to go. A test should check that a cancelled prompt gives no value, and that typed text like " [x] " comes back cleaned as "_x_". The spoken and saved results should stay as they were. What a blank name does inside SaveTypedPreset is unchanged, and I won't touch it.